The Qt file-list model tests load the media libraries with a bare check. When loading fails, they stop with no explanation. Every test suite also loads the libraries its own way. Loading should go through one shared path that reports why it failed, so broken environments are easy to diagnose.

Right now initTestCase calls engine::TFFLoader::Instance().LoadLibraries(engine::EngineLibraries) inside QVERIFY. If that returns false, the Qt log only shows that the expression was false. The loader keeps LastErrorText, but this test never prints it. The gtest suites use their own copies: fixture SetUpTestSuite methods, a LoadMediaLibraries inline built on ASSERT_TRUE, and a LoadLibrariesOnce helper. ASSERT_TRUE only works under gtest, so the Qt tests can't share those.

I'll add a framework-neutral helper in a shared support header. It returns a bool and fills a std::string with the reason on failure, so the Qt tests can pass reason.c_str() to QVERIFY2. The gtest side can then drop its per-fixture loading, which probably moves to a single global setup that still needs a look. The FileListPage test gets the same edit. To test it, a missing library should fail initTestCase with the loader's error text, and a normal run should pass unchanged.